A few lines in SavePDFViewController run past the project's line-length limit. One is the background stylesheet call in loadView. The other is the failed-save alert in doneBtnClicked. Neighbouring controllers are being rewrapped the same way. I want these lines wrapped to match the formatter's style so the formatting check stays clean, with no change in behaviour.

At present, loadView sets the view's background with one long setStyleSheet call. The call builds "#savePdfView { background: %1; }" from ThemePalette::background().name(). In doneBtnClicked, the early-return path hides the activity indicator and calls alert with the failed-save title, the message formatted with save_noListReason, and "OK", with the title and formatted message crammed onto an overlong line. Nothing is wrong functionally. The lines are simply wider than the column limit. This is probably also what changed the wrapping in CameraPicker and CreatePdfViewController.

I'll break the lines where the formatter would. The stylesheet argument moves onto its own continuation line. In the alert call, the title stays on the first line, and the formatted message and "OK" share the next line. I'm not refactoring here, not pulling the stylesheet into a helper and not rewording strings, because the aim is to match the formatter's output exactly. The only thing to verify is that the project builds and that the formatter's check reports no differences. Runtime behaviour stays identical, so no new test is needed.